The icon browser's initial-state test hard-codes the complete list of bit-depth and dimension popup entries. This duplicates checks made elsewhere and breaks whenever those lists change. The test should cover only the starting state: the drop hint and the empty view. Popup titles stay verified where tests choose or read them.

Today BeforeAFileItShowsTheHintAndNoTiles starts by building a QStringList from each popup through the itemTexts helper. It compares bitDepthPopup against the three literal entries from "Black and White (1-bit)" up to "256 Colors (8-bit)", and dimensionPopup against the regular and small icon entries. Only then does it check what its name promises: the drop label's text and visibility, and zero items in the view. Those popup assertions are not about the state before a file is loaded. They tie this test to the exact wording and order of every menu entry, which the later tests probably already cover when they pick an entry by its title.

I am dropping both assertions and the helper instead of moving the helper somewhere shared. I need to confirm nothing else in the file calls itemTexts, and that the later tests really select or read each title, so that coverage isn't silently lost. I am leaving a one-line comment saying where the titles get checked. The remaining test should still pin down the exact hint text, that the label is visible, and that the view holds no items.